The program's settings keys are spread across several files, each with its own local constant and default. That makes it hard to see what is stored, under which key and with what type. All keys and defaults should live in one place. The translator test should keep checking stored language texts against that shared key.

Today the translator code and its test write and read the language setting under a bare `kLanguageKey`, probably declared near the translator. Other keys are handled the same way. The calculator dialog has its own layout key, and the history setup its own keep key, each read ad hoc through `SettingsGuard`. I am gathering every key, with its type and default, into one settings class. So `ReadLanguageChoice` and `WriteLanguageChoice` move to `Settings::kLanguageKey`, and the test has to follow, pulling in the settings header.

The test still writes raw strings through `SettingsGuard` rather than through a typed setter. That is deliberate: it needs to store arbitrary text, such as "russian", and check that anything unknown reads back as the system choice. A setter that takes only a `LanguageChoice` could not express that. What the test must pin down is that the writer and the reader agree on the one shared key, and that each listed text maps to its expected choice.